Reading outside tables (DBF files from other programs) lets two kinds of damage through unnoticed. First, a key or code field that a reader expects as text but the file declares as a number loses its leading zeros, so "0000001" becomes "1" and matches the wrong thing. Second, an amount of ten trillion or more is accepted even though no amount in these programs comes near it, and the money columns cannot hold such a value once it is converted at a rate. Both cases should be refused with an error that names the table and the field, and for amounts also the record.

At present, OutsideTable::decimal returns whatever the cell holds: an exact Decimal, or a whole number or a text that reads as a number, converted. Nothing bounds the size. integer() and number() both fall back on decimal(). That means any limit I put inside decimal() would also reach them, and a large whole number read through integer() would suddenly start to throw. So I move the present body into a private anyDecimal(). decimal() wraps it and throws OutsideTableError when the value is at or above Decimal(kDecimalLimit, 0) or at or below its negative, with kDecimalLimit set to ten trillion. The message names the field, the record number (recordNumber(row) + 1), the source, and the raw text of the cell. integer() and number() call anyDecimal directly, so they keep their full range. The bounds are strict: 9999999999999.99 passes, while exactly 10000000000000 and -10000000000000 are refused.

For keys, the table knows each field's kind, so I add a public checkTextField(name) for readers to call before they rely on a field as text. A table without the field passes. A field of kind Text also passes. Any other kind throws, naming the source and the field's stored name. The native type is shown as a character when it is printable, so the message reads "тип N", and as a number otherwise. The name lookup goes through fieldIndex, so I expect a lowercase "key" to find KEY, though that lookup still needs a look.

The readers that treat fields as keys or codes still have to call checkTextField, and that means going through the import code. Elsewhere, the load-error side should probably translate a DecimalError that comes from arithmetic into clerk's words, and should attach the row place to other exceptions while letting OutsideTableError pass through unchanged. A test should pin down several cases: the boundary values on both signs, the content of the message, integer() still returning 10000000000000, a missing field and a text field passing, and a numeric key being refused with its type letter.